When saving a copy fails because the disk is full, an error box appears, but the status line does not say what went wrong. Once the box is dismissed, nothing on screen explains why there is no copy. The status line should carry the same error in short form: the box's text without its final full stop. This should hold for both the JPEG and BMP formats.

The full-disk test runs once for each format entry, kJpegEntry and kBmpEntry. In every pass it writes an earlier file at copy.jpg and, when a condition holds, answers Yes in the dialog script. It then checks four things: the error is shown once and names copy.jpg, the earlier contents survive, the folder lists only copy.jpg, and nothing is printed and the window is usable again. That setup probably does not match the BMP pass, where the saved name likely follows the format as copy.bmp. So I will pick the name per entry and delete the copy.jpg left by the JPEG pass, so the folder listing still checks that no temporary file remains. The message check and the listing check will then use that name.

For the status line, I will build the text from the message the box shows and drop the trailing full stop. I prefer that to composing a second string beside the box, because two strings would drift apart. One edge case needs care: if a message has no trailing full stop, nothing should be removed. The test should pin the exact status text for each format: Cannot write "<target>": No space left on device. That way a change to the path quoting, the system error wording or the full-stop trimming fails visibly.